The simulated copy tests cannot see what a copy reports about each file it handles. They only see host messages, progress and the scripted replace answers. The rig should capture the per-file transfer records a copy emits, so tests can check what the transfer log would say.

Today SimRig builds its devfiles::CopyUi from three things: the RecordingHost, the RecordingProgress and the ScriptedReplace. None of these receives the transfer records, so a test can only guess a file's outcome from log text or progress calls. I want CopyUi to take a TransferObserver as well, passed by pointer, which probably means callers without a log can pass nothing. I will check that against the CopyUi constructor. In the rig I add a small RecordedTransfers observer that copies every TransferRecord into a vector. Tests then assert on structured records and not on formatted strings, which is why I prefer this to scraping the log or host output.

The recorder keeps gathering for the rig's whole life. A test that runs several copies on one rig may need a mark, like logMark, or a clear between runs. Tests should pin down one record per file, including files the ScriptedReplace declines. They should also check that the recorded order follows the copy order.